Walking a file's events through FileGetEventDesc is far too slow for files with many events. Each call re-reads the whole event list from the reader and scans it to find the next identifier, so a full walk costs one read and one scan per event. The calls should return exactly what they return today, including the order among equal identifiers, but a full walk should read the events only once.

At present FileGetEventDesc takes the input reader for the handle and calls GetEvents into a fresh SKvExperimentRecord on every call. It then runs FirstEventFrom, a linear scan for the smallest uiID not below the requested id. The scan has to stay in some form, because identifiers start at 1 and gaps appear when events are removed, so a walk from 0 cannot ask for each identifier in turn. The cost is in repeating both the read and the scan each time: a walk over n events costs n reads and about n² comparisons.

The lookup belongs on CKvFileHandle, which lives as long as the reading handle. A file does not change under its reading handle, so I can read the events once, on the first request, and keep them ordered by identifier. After that, each lookup is a search for the first entry at or above the id. I'll declare FindEventFrom on the handle and keep a lazily built private EventIndex, held by a shared_ptr that stays null until events are asked for. FileGetEventDesc then asks FileGetInput for the record as well as the reader and calls record->FindEventFrom. The other option, caching inside the entry point, would leave nowhere to tie the cache's lifetime to the handle.

The ordering must match the old scan's result. The old scan kept the first event in file order when identifiers tie, because it only replaced the found event on a strictly smaller uiID. So the sort has to be stable, or break ties by file position. The index must own a copy of the events, or otherwise keep what GetEvents hands back alive, so the returned pointer stays valid. The rest of the entry point stays the same: the negative-id clamp to 0, the INT32_MAX stop, and the not-present returns. A test should walk a file with gaps and duplicate identifiers and check that it visits the same events in the same order as before.